The program-wide state class is called `Program`, and its members use PascalCase (`FirstRun`, `StartSmall`, `ProgramDir`, `ShowErrors`, `ReportError`), which looks out of place next to ordinary Qt/C++ naming. I want the class renamed to something that reads as a shared application context, with camelCase members. The splash screen, wizard, main window, start-up reader and tests should be updated to match, with no change in behaviour.

The splash screen takes a `Program &` and keeps it as `p`. When the timer fires, `handOver` checks `p.FirstRun` to choose between the first-time setup and `showProgram`. When setup ends successfully, it clears `FirstRun` and sets `ShowFirstTimeMessages`. `showProgram` skips the main-window hook when `p.StartSmall` is set. The class itself is just a bag of shared state handed by reference everywhere, so I'm renaming it `AppContext` and switching its members to camelCase: `firstRun`, `startSmall`, `programPath`, `currentUser`, `showErrors`, `reportError`/`reportFailure`/`reportLater`. `ProgramDir` becomes `dataFolder`, because its comment says the message files live there. `ShowFirstTimeMessages` and `ShutdownRequested` keep their current names for now, so the splash still writes `ShowFirstTimeMessages`.

This is a compile-driven rename, so every includer of the old header and every forward declaration has to move with it. That covers the splash header, `SetupWizard`, `MainWindow`, `ReadStartValues` and the splash tests. `ErrorTrap` takes `p`, so it probably needs the new type and method names as well, and I still need to check it. The existing splash tests should stay unchanged apart from names. They cover the handover time window for each combination of firstRun and startSmall, `firstRun` ending false with `ShowFirstTimeMessages` matching, and a refused setup leaving `firstRun` true.